The `-b` option currently reaches the audio encoder as well as the video one. With `-ab 64000 -b 300000` the audio is encoded at the video's rate, and the result depends on the order of the two options. In the older command-line generation this engine follows, `-b` means the video bit rate only, and `-ab` owns the audio bit rate. `-b` should set only the video bit rate. `-ab` should win for audio in either order, and when only `-b` is given the audio encoder should keep its own default. This should hold through a whole transcode, not just in the option templates.

Today the options test treats "b" as a video-and-audio option. Its table expects "b" set to 800000 to land in both the video and audio codec templates, with only the subtitle template left at the default. That follows the library's own flags: today's library marks the codec option "b" for audio as well as video. A lookup that goes by those flags therefore copies the value into every template whose type matches. Because "ab" and "b" both write the audio template's "b" field, whichever comes last wins. `-ab 64000 -b 300000` ends with audio at 300000.

The behaviour I want is the older generation's. There `-b` is the video bit rate and `-ab` is the audio one. So the table row for "b" should expect 800000 in the video template and the default rate in both the audio and subtitle templates. The "ab" row stays as it is. The engine's handling of the bare name "b" in SetGenericOption probably has to stop trusting the audio flag for that one name. I still need to look at how it picks the target templates. A special case for "b" seems better to me than touching the library's flags or changing "ab". Every other option should keep following the flags, and only this one name has the historical meaning.

Template values alone don't prove much. ApplyGenericOptions is what copies them onto real codec contexts, so one test sets "ab" then "b". It checks both templates, then applies each to a freshly allocated context with the matching video or audio encoding flags. The video context must see 100000 and the audio one 64000. A second test runs a whole transcode from a generated clip (mpeg4 video, pcm audio) to an mpg with mpeg1video and mp2. It reads back the audio stream's codecpar bit rate. It must be 64000 for both orders of `-ab` and `-b`. With `-b` alone it must equal the rate of a run with no bit-rate options at all. Comparing with the default run avoids hard-coding the mp2 encoder's default. A result of -1 would mean no audio stream was found or the file failed to open, and that would make the checks against 64000 fail loudly rather than pass.

While I'm in this file, I'll drop the hand-rolled log capture with its global mutex, vector and callback. Other tests need the same thing, so I'll use a shared LibraryLog from the engine test support. It clears the collected pieces, sets the log level it is given, and installs its callback. On destruction it restores the default callback and the saved level; the old TearDown restored only the callback. The fixture holds it in a unique_ptr created with AV_LOG_ERROR in SetUp and reset in TearDown, so each test starts with an empty log. InvalidValueLines then takes the log and scans its pieces for error-level lines starting with "Invalid value".

One edge case is the refused-value test. It still calls SetGenericOption("b", "fast") and expects the library's "Invalid value" line for "b". Whatever special path "b" takes must still go through the library's option setter, so the refusal is reported the same way and nothing is recorded in GenericOptionNames.

The includes change with this. cstdarg, cstdio and mutex go, since the capture lives in the support code now. memory is needed for unique_ptr, plus the engine test support header. The whole-run test also relies on TempDir, MakeClip and RunTask from the shared test support.